The second menu in the main window's menu bar offers Scan and Speed Test History but nothing that starts a speed test. Users expect a Speed Test entry with a keyboard shortcut, Ctrl+T, between Scan and History, so they can start a test without the toolbar or mouse.

Today the test expects the second menu to hold exactly two items: "Scan\tCtrl+R" and "Speed Test History [Ctrl+Y]". Users who know Ctrl+Y for the history have no matching entry or shortcut to start a test from the menu. I want a "Speed Test" action with Ctrl+T placed between Scan and the history item. The test's format shows it should be a real action with its own shortcut, like History, and not text with a tab, like Scan. The window code that builds the menu needs the entry, and it should probably trigger the same speed test the content view already offers, so there is one path to it.

The test should pin down the full ordered list of the second menu, with the new item's text and Ctrl+T, and still check that there are exactly two menus. I still need to check that Ctrl+T is not already bound elsewhere in the window.